Each edit form's write description spells out every column twice: once as a positional value list for the INSERT and again as column/field pairs for the UPDATE. The two copies drift and are tedious to keep in sync. Each column should be declared once, with only insert-specific defaults and audit fields stated separately.

Right now edicaoDescricao builds `valores` for the INSERT as a positional list: fixed "S", igreja, Edit4, dataId, horaId, usuario. It builds `pares` for the UPDATE by mapping descricao to Edit4 and ativo to ComboBox1. That mapping from column to control already lives in the field definitions, so repeating it here is redundant and easy to get wrong. The positional list also has to match the column order in the `insercao` string exactly. I want to list only the updatable columns in `colunas` and let the form's field definitions supply the sources. The audit trio goes in `nomeados` through `auditoria()`. The INSERT-only override, ativo fixed to "S", goes in `naInclusao`.

The same conversion applies to classe, familia, material, amigo and aluno. For amigo, the calculated faixa goes into auditoria as an extra named entry. The generator still needs a look to make sure igreja and the audit values land in the positions the `insercao` string expects. A test should compare the generated INSERT and UPDATE text against what the old lists produced, including ativo being "S" on insert and taken from ComboBox1 on update.